The distress buttons test is reached through `Link::Windows.DistressModeForm`, typed as a window. In fact it is the test's state machine, which runs even when no window is shown. The wanted outcome is that callers reach it under a name that says it is the test, not a form.

Today `DistressMenuCommands::DistressTestModeMenu_Click` reaches the test through `m_link.Windows.DistressModeForm` as an `IDistressModeWindow` and sends it `HandleEvent(kStartRequested)` when MES is connected. The connection-loss code, the close-down hold, `CInfo`'s info 733/803 handlers and `MainForm`'s timer use the same slot. The implementing class's own comment says the machine lives for the whole run and the window is optional, supplied by the desktop side through `IDistressTestWindow`. Filing it under `Windows` and calling it a form misdescribes it.

I rename the interface to `IDistressTest` and the class to `DistressTest`. I move the pointer from `Windows` to a direct `Link::DistressTest` member. Every include and call site moves together. The null checks stay, because the link can still lack a test. The rename alone is the smaller fix, but it would leave a non-window under `Windows`. The notifications test fixture's fake and its assertions on events 1 and 3 also move, so they keep pinning that behaviour under the new names.